The structure-list partition test only checks the whole table. With all 1000 numbers loaded, it confirms that the hits in each list add up to the number of passing draws times the hits one draw makes. It never checks a limited analysis period, so a list that miscounts when only the last draws are analysed would still pass. The expected totals are also fixed per type (1000, 720, 270, 10), which only holds for the full table. I want the same check to run for a short period as well. Separately, the test code and nearby sources should match the project's formatter output.

Today EveryListBuildsItsRowsAndPartitionsTheDraws builds one request per type with requestOf(all, 0, type). It derives the number of passing draws from a fixed chain: 1000 for type 0, 720 for type 1, 270 for type 2 and 10 otherwise. For every shape whose groups value is non-zero, it sums cells[1] over the rows and expects groups times that figure. The row count and the first and last labels are checked for every shape, group lists included.

The gap is that the period argument is always 0, which presumably means "analyse everything". The code path where a request covers only the most recent draws is never exercised by this invariant. That path is where off-by-one errors at the start of a period would show up. Those errors would appear as a total that no longer equals groups times the passing count. The hardcoded counts are exactly what stops me from simply adding another period. For 30 draws out of everyNumber(), I don't want to work out by hand how many are 组6, 组3 or 豹子, and a fixed table would break silently if everyNumber's order ever changed.

So I loop the period over 0 and 30 inside the type loop. I compute passing from the request itself: walk k from 0 to r.n(), and count the draws for which IsTypeMatch(r.draw(k).number, type) holds. This ties the expectation to whatever the request actually analyses, rather than to my own assumption about it. For the full table it should reproduce the old 1000/720/270/10, so nothing is lost. This relies on r.n() and r.draw(k) being the analysed draws of the period, and on IsTypeMatch using the same type encoding the lists use. I believe both hold, but the test will surface it if not. I also add the period to the failure message so that a mismatch says which case broke.

The alternative would be a second hand-written table of passing counts for period 30. I reject it because it duplicates knowledge of everyNumber's ordering and gives no extra assurance. The type filter is not what this test verifies; the partition is. Counting through IsTypeMatch keeps the test focused on that.

Edge cases: the 组 lists (groups 0) still only get their shape checked, and the shape must not depend on the period, since rows are fixed labels. Lists 25 and 26 make 6 and 3 hits per draw, so their totals scale with passing just as the single-hit lists do. If some type has no passing draws in the last 30, the expected total is 0, which is still a meaningful check.

The rest is formatting so the code matches the formatter. That means aligning the case tables, putting one Shape per line, joining a wrapped EXPECT_EQ, and using single spaces before trailing comments. In the other sources it means the enum laid out one value per line, the template declaration on one line, the re-indented continuation of ClassesAgainstEarlierDraws, and the PositionPair comments. None of this should change behaviour. The existing targeted tests, such as the 组六 group counts and the small-table roads, stay as they are.